Two keyboard and display problems in the shared edit widgets. When the program fills a narrow text field with a long value, such as a supplier name from a picker, the field shows the end of the text and not its beginning. A field also stays scrolled to the end after the user tabs through it. Separately, Tab and Shift+Tab inside the date picker step through its day, month and year parts, where every other control is left with one press. Wanted: filled fields show their text from the start, and Tab or Shift+Tab leaves the date picker in one press. Inside the picker, the arrows and typing should still move between its parts.

QLineEdit::setText leaves the cursor at the end, so a long text in a narrow LineEdit scrolls to its end. I add a LineEdit::setText that calls the base and then sets the cursor to position 0. It hides the base method rather than overriding it, so a call through a QLineEdit pointer skips it. Callers like the supplier and site pickers probably go through the LineEdit type, but that still needs a check. A Tab into the field selects all the text and scrolls it to the end, so focusOutEvent also puts the cursor back to 0. It skips this for PopupFocusReason and ActiveWindowFocusReason, so a context menu or a switch to another window leaves the field as it was. Typing is not affected: the upper-case handling still works at the cursor.

QDateTimeEdit uses Tab to move between its sections. Overriding keyPressEvent is not enough, because the abstract spin box handles Tab earlier, in its event(). So I override event(). A Tab or Backtab key press without Ctrl or Alt calls QWidget::focusNextPrevChild directly, going past QDateTimeEdit's own handling, and the event is marked as handled. Shift+Tab can come in as Key_Tab with the Shift modifier, so I treat that as backward too. The tests should check that one Tab and one Shift+Tab each leave the picker, that typing digits moves on from day to month, that Home and the right arrow move between sections, that the down arrow changes the month, and that the focus stays in the picker during all of this.